Prepare normalises files strictly one after another, so a long list takes much longer than it would if several normalised copies were written at once. The normalised copies should be written in parallel wherever that is allowed. The outcome must match a one-at-a-time run exactly: the same bytes, records, messages, passes and progress. A run that stops at one file must leave no new result for any file after it in the list. Without that guarantee, a cancelled run could leave later files normalised while an earlier one was not.

Today RunPass commits a whole write as soon as it finishes. When CommitsInBackground is set and the file access is shared by threads, it starts the commit in the background and records committingDestination_ and committingSource_. Otherwise it commits in place. If each worker engine wrote its own file that way, results would land in whatever order the workers finished. A stop part way through the list could then leave a later file's result committed while an earlier one was never kept. So a worker must be able to finish a write without committing it, and the run's own engine must commit those results in list order.

I'll add a HandsOffResults switch. When it is set, a whole write that passed InputAsExpected does not commit. It parks the output, and for a rewrite the input it still holds, together with the destination and bare source name, in a finished_ slot. It sets lastCopyWhole_ so the write still reports success, and TakeFinishedResult hands the slot over. finished_ is reset at the start of every pass so a stale result is never handed out. On the run's engine, CommitFinished first settles the previous result. If that one was not kept, it returns false and drops this one. Otherwise it starts the commit through commits_ with the same bookkeeping as a normal commit. When commits do not go to the background, it waits by settling right away.

The undo that NormaliseFile registers through WhenResultNotKept has to run from the committing side too, so I'll pull it out into a static ForgetNormalisedResult. Operations needs to drive this, and the per-file gain probably has to be shared there. Tests should compare a run at once against a run one at a time, including stopping part way, and check that no later file gets a result.